In `addDateNodeForActivity`, the call that gives a date node its range predicate spells out the same optional-to-QVariant conversion twice, once for the lower bound and once for the upper bound. It is hard to read and easy to let drift. The predicate should stay exactly as it is, written more compactly.

Right now `rangePredicate(QStringLiteral("date"), …)` takes two inline ternaries. Each one turns `lowerBound` or `upperBound` into `QVariant::fromValue(*bound)` when the optional holds a date, and into an empty `QVariant` otherwise. The expression wraps over two lines, and the two halves repeat the same logic. I'll pull the conversion into a small local lambda, `bound`, that takes a `std::optional<Date>` and returns the QVariant. The predicate call then fits on one line. This matches the `upTo` lambda style used elsewhere in these files. A free helper seems like overkill for something used in one place.

The behaviour must not change. A missing bound still gives an invalid QVariant, so the range stays open on that side. The early return and the title and sort-key override stay as they are. The bounds are probably `std::optional<Date>`. Taking them by value copies a date, which is cheap. Existing date-group tests should still pass. If one is missing, a test should pin down that the predicate for an open-ended node has the empty bound on the correct side.